The saved settings, smart mode and keyboard shortcuts, are read from their file in scattered places each time a value is needed, and saving them goes through a generic writer. Problems with that file are never reported to the user. Reading should happen once per run, with any trouble reported to the user. Saving one setting should touch only that setting's line, and a save that fails should show a warning.

Right now engine::ChosenMode(asked) falls back to ReadBoolSetting("smart") whenever no mode is asked for. The command-line path calls it from RunCommand, LoadWordsFor and Result, so one run reads the settings file more than once. The window reads "shortcuts" again at start-up. A bad file is dropped without a word, and ToggleSmart writes through pf::WriteBoolSetting without checking the result. I want ChosenMode to take the already-loaded preferences as an argument, so the engine stops doing file I/O and the caller decides when to load and where warnings go. On the command line the remembered mode should be computed once, with warnings sent to Error. The window should load preferences in its constructor, keep the warnings and the shortcuts flag, and show the warnings during StartUp. Failed saves should raise a warning.

In the smart-mode test I'll call ChosenMode through a small lambda that passes LoadPreferences().values, so every check reloads the file. The test should still pin down the same cases: with no file the mode is Classic, a CRLF [General] smart=true gives Smart, an explicit Classic wins over the file, and a smart key under another group doesn't count. The preference tests should cover in-place saves and leaving odd files alone.